Files tagged by other programs don't always read back correctly. The problem is clearest for MP3s whose genre was written as an ID3v1 number by tools such as id3v2. Those come back as a bare code like "8" or "(8)" rather than the genre's name, here "Jazz". Tags from common external taggers should read back with the values a user expects. That covers genre names, track "n/total" pairs, non-ASCII FLAC comments and ReplayGain values. A test should keep it that way.

ReadId3v2Tag takes each field from its frame through FrameText. For the genre it reads TCON verbatim. Taggers that follow the old ID3v1 convention put a numeric reference in that frame, for example "(8)" or just "8". We then show the user the number instead of the name. TagLib's tag.genre() already turns those numeric references into names. So I'll take the genre from Qs(tag.genre()) instead of FrameText(tag, "TCON"), and add a comment saying why this field reads differently from its neighbours. I'd rather not write my own ID3v1 genre table and parser for the parenthesised and bare forms. TagLib already handles both, and duplicating that would drift. Plain text genres should still come through unchanged, though I should check what genre() does with mixed "(8)Jazz" content.

The existing tests mostly round-trip our own writer, so they never hit what foreign tools produce. I'll add ReadsWhatOtherTaggersWrite. For MP3 it writes with id3v2 using -g 8, -T 4/10 and -y 1999, then checks Title, Artist, Genre ("Jazz"), Track 4, TrackTotal 10 and Date "1999" all together with std::tie. For FLAC it uses metaflac to set a non-ASCII TITLE, TRACKNUMBER=5/7 and REPLAYGAIN_TRACK_GAIN "+1.50 dB". It then checks the title, 5 and 7, and a TrackGain near 1.5. That pins down the leading plus sign and the " dB" suffix.